Formula cells have no way to carry a table descriptor today. A cell's formula can own an object with a raw data buffer, but a table descriptor cannot be hung off it. I want a formula cell to be able to own one table descriptor, held by the cell's level. Callers need to set it, replace or clear it, and read it back. Copying the cell's object must deep-copy the descriptor, and freeing the object must free it. Without this, tables would have to be tracked apart from their cells, and ownership and leaks would be hard to manage.

Right now a formula's object record holds only a data pointer and a size. copyObject allocates a new record, memcpy's the data and copies the size. freeObject frees the data buffer and then the record itself. Nothing else hangs off the object, so there is no slot for a table descriptor and no copy or free step for one. I'll put the descriptor on the object record, which probably needs a table field added in the header. The existing copy and free paths for the object then carry it along, and I don't need a separate lifetime on the formula itself. A separate field on the formula would mean new copy and free hooks at every place that clones or deletes formulas.

For setting it, attachTable refuses a null cell, a non-formula cell, a missing formula or a cell with no level, failing with kNullCell under a new origin kAttachTable. If the formula has no object yet, it allocates one from the level heap as kObject. It then frees the old descriptor only when it differs from the new one, so attaching the same pointer twice doesn't free a live table, and passing null clears it. I still need to confirm that heapAllocate hands back zeroed memory, because the new record's table is read straight away. I also need to confirm that freeTableDescriptor tolerates null. tableOf is a static, null-safe read.

In copyObject, if copyTableDescriptor fails, I free the partial copy with a throwaway ErrStat so the real error survives. I return null and trace Origin{kLetterW, 3, 4}. That assumes a failed copy leaves copy->table null, which I should check. freeObject frees the descriptor before the data and the record. Tests should check several things:
- A copied cell gets its own descriptor.
- Freeing releases the descriptor in heap accounting.
- Re-attaching the same pointer keeps it.
- Attaching to a non-formula cell fails.